A shortcut's argument text has to be taken apart the way Windows itself splits a command line. Today arguments are also cut short at the first control character, so a tab or line break inside a quoted argument is lost. Separately, both the drop refusal and the new "cannot open" message should show a path on one line, with line breaks drawn as visible symbols.

The one-line rendering of a name, with each line break shown as its symbol, lives in the drop-handling code as a private helper. The launch code now needs the same rendering for its "Cannot open" message, so I am moving it into the shared path module as shownPath. It takes a string_view, and the drop code calls it instead of its own copy. Shortcut texts used to be cut at any control character. Now they stop only at the first NUL, so an argument string can keep tabs and line breaks inside quotes. To pass those arguments on as separate words, I need a splitter that follows CommandLineToArgvW.

A POSIX-style splitter, the counterpart of quoteShellWord, would be wrong here. Under Windows rules single quotes and "$" are plain characters, and backslashes only matter before a double quote. The cases to get exactly right: 2n backslashes before a quote give n backslashes and then the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. Backslashes not followed by a quote stay as written. Inside quotes, two quotes give one literal quote and close the quoted part. An empty "" is still a word, because any quote marks the word as begun. An unclosed quote runs to the end of the text. Blanks and tabs outside quotes separate words, while a line break is an ordinary character.

Tests should cover each of these cases. A useful extra check is that splitting the output of quoteArgument under Windows rules gives the original path back. Tests should also check that shownPath turns both \n and \r into their symbols.